The playback worker runs its own hand-written waiting queue, with a mutex, a condition variable, a deque and an ending flag. The stream thread pool repeats the same pattern. I want the worker built on the project's shared blocking queue, with the same behaviour as today. A playback that cannot be handed over must still not be taken, and every handed playback must still be worked before the worker ends. Members should follow the trailing-underscore naming used elsewhere.

Today `Hand` takes the mutex, pushes the playback, and starts the thread if it is not joinable yet. If starting fails, it pops the playback back off and rethrows. `Run` waits on `handed` until something is waiting or `ending` is set, and returns only when the deque is empty. The destructor sets `ending`, notifies, and joins. All of that is a closable queue written by hand. The stream pool is moving to `BlockingQueue`, so the worker can too: `Close` in the destructor, and a `Pop` loop in `Run` that ends on nullopt. I still need to confirm that `Pop` returns nullopt only once the queue is both closed and drained.

Without the mutex, I reorder `Hand` so it starts the thread first and pushes afterwards. If the starter throws, nothing was queued, so the rollback pop goes away. If `Push` throws `bad_alloc`, the thread is already running but idle, and the playback is not taken, which matches the header's promise. `thread_` is now touched with no lock, so the header must say that `Hand` is called only on the thread that destroys the worker. I should check that `Player` actually does that. The per-iteration `playback.reset()` stays, so the last share still dies on the worker thread. A test should pin down three things: destroying the worker works every handed playback, a throwing starter leaves the caller's playback untaken and starts nothing, and only one thread is started across several calls to `Hand`.